A recursive copy of a tree with many folders should still copy every file when the process may hold only a few files open. Nothing in the parallel-run tests checks this today. A build that keeps a handle per folder, or per worker, could run out of descriptors. It would then fail, or quietly skip folders, on machines with a low open-file limit. I want a test that runs the preview, one job and four jobs under a small limit. All three should agree, succeed, and create every file, so that regressions in descriptor use show up.

Right now `RunFresh` clears `root/w`, rebuilds the tree and starts the CLI directly through `testing::RunChild` with `-vq`, the mode, and the source and target paths. `ExpectAgreement` calls it three times: for the preview `-n`, for `-j1` and for `-j4`. It checks that the preview writes nothing, that it foretells the one-job run outcome by outcome, and that four jobs end with the same tree as one job. None of these runs puts any limit on the child's resources. That is why nothing tests how the program behaves when file descriptors are scarce.

The fix I have in mind is an optional `open_files` parameter, defaulting to 0, on both `RunFresh` and `ExpectAgreement`. With the default, every existing caller keeps the direct `RunChild` path unchanged. A nonzero value runs the child through `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`, with the CLI path as `$0` and the original arguments after it. Because of `exec`, the process that runs is the program itself, so its exit code and output reach `ChildResult` the same way as before. I prefer this over a setrlimit hook inside `RunChild`. It keeps the change inside this test file, and `ulimit -n` in sh sets both the soft and the hard limit. The program therefore cannot quietly raise its own soft limit back up, which is exactly the situation I want to pin. The quoting matters: `$0` and `"$@"` keep paths with spaces intact, and the limit value is a plain integer from `std::to_string`.

Passing `open_files` down to all three runs in `ExpectAgreement` matters. The preview walks the tree too and could exhaust descriptors just as easily. The whole agreement contract (preview against `-j1`, `-j1` against `-j4`) should hold under the limit and not only the final copy.

For the test itself, I build 50 folders with 80 one-byte `.doc` files each, 4000 in all. That is far more than a limit of 32 could cover if the program held a handle per folder or per file. The tree sits under `src`, beside `w`, and `RunFresh` removes only `w`. So the build lambda can be empty and the tree is made once rather than before each of the three runs. The layout is `{"/src", "/w/out"}` with `-r`. I expect exit code 0. I also expect exactly 4000 preview lines ending in the existing "：新建" suffix, which is probably the "created" outcome text. The agreement checks already tie the real runs to that preview.

A limit of 32 leaves room for stdin, stdout and stderr, plus whatever the runtime opens, plus a few descriptors per worker at four jobs. It still sits well below the folder count. If the program needs more than that for correct work at `-j4`, it may need a fix elsewhere, and that still needs a look.

The test relies on `/bin/sh` and `ulimit`, so it belongs inside the existing POSIX-only block that ends with the `#endif`, next to the full-disk test. `std::ranges::count_if` needs `<algorithm>`, so I should confirm that the file already includes it.